The main window has three problems. First, the tray icon's tooltip is built from the window caption. A caption that happens to look like HTML, such as a user or database name with angle brackets, is rendered as rich text instead of being shown as typed. Second, when a menu command name does not match any menu item, the connection fails silently, so a broken menu entry goes unnoticed. Third, the access keys of the built menu bar are never settled once the menus exist. The tooltip should show the caption literally, the main window should record which command names failed to bind, and access keys should be resolved once the menus are built.

Today `showCaption` passes `trayTip(mainView().caption())` straight to `QSystemTrayIcon::setToolTip`. Qt guesses whether a tooltip is rich text, so a caption containing something tag-like gets interpreted. The fix is to run the tip through a small helper next to `makeLabel` and `makeButton` in the controls file. When `Qt::mightBeRichText` says yes, it returns `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`; otherwise it returns the text unchanged. That keeps ordinary captions byte-for-byte the same and escapes only the ambiguous ones. I prefer this to escaping inside `trayTip`, because other tooltips may need the same treatment and the helper lives with the toolkit controls. The pictures header now lives under toolkit widgets too, so the include moves along with the new accesskeys and controls includes.

For command binding, `onCommand` currently calls `bindMenuCommand` and ignores the outcome. I am making `bindMenuCommand` report success. `connectStatusMenus` and `connectMenuCommands` will return the names they could not bind, and `connectMenuCommands` will take the window by reference. `frmMain` appends all of these to an `m_unbound` list instead of failing silently. The header needs that member, and every caller of those three functions needs a look for the new signatures. The `mnuStatusBar` lambda still calls `findChild` directly, so a missing item there is not covered by the list. A test should build the window and expect `m_unbound`, or whatever accessor exposes it, to be empty. That pins down every `onCommand` name against the menu specs.

`resolveAccessKeys(this)` goes right after the loops that add the menus and apply `showMenuState`, and before `showMenuState` is connected to `MainMenus::changed`. That way the first menu state is already in place when the keys are settled. It probably needs its own test that the menu bar ends up with no conflicting keys.